A month's run holds many copies of the same document and file names: the digest list, the listed-document rows, the fix groups and the error report each keep their own strings. For months with a hundred thousand documents, memory grows needlessly. Names should be stored once, and the run should keep no more than it needs.

Today DocumentDigests keeps each file name once in a deque of strings and packs document names end to end into its own deque of blocks, through KeepFile and KeepDocument. That is a private block store inside this one class. Other places probably want the same storage. The listed-document rows are moving to views, and the fix groups' set now holds string_view pairs that point into the run's rows and notes. So I'd rather use the shared TextBlocks type for the names than keep a second copy of that logic here. I drop KeepDocument and the blocks deque. The few return files' names are kept as views in a small vector that KeepFile searches before storing a name into the blocks. The documents stay in a deque so that their addresses never move.

Every view has to outlive nothing it points into. A test should check that names read back the same after many adds, including across block boundaries, and that a repeated file name is stored only once. Callers that concatenate or copy names now need an explicit std::string conversion. ExportErrors should build its report only when an export was asked for.